Code that walks hashtables in this header's users has to spell out the full iterator type, including the default hash functor, every time. That is long and repetitive. Callers should be able to name an iterator over a key/value table briefly, in the table's own order.

Right now the header includes Message.h, MorvelTypes.h, RefCount.h and String.h but not Hashtable.h. So any caller that iterates a table writes morvel::HashtableIterator<K, V, morvel::DefaultHashFunctor<K> > in full, with the functor argument repeated at each site. I want one short name next to the other helpers here, such as GetDateAndAttributionString and the item-index template. An alias template that fixes the functor to DefaultHashFunctor<K> keeps it a true synonym for the existing iterator, so there is no new behaviour or conversion. A wrapper class would need forwarding and could drift from the real iterator. For the alias to compile the header must include util/Hashtable.h.

The alias only fits tables built with the default functor. Tables with a custom functor still need the full spelling. Call sites probably switch over later, and each one needs a look to confirm it uses the default functor. A test should check that the alias names exactly the same type as the full iterator and that iteration follows table order.